What a download worker finds out (the host's own error words, why the host's certificate was not trusted, which install commands failed) sits in shared state on the application object. Every worker has to clear it and every reader has to trust that nobody overwrote it, so a late or repeated run can leave a page showing another run's findings. Each finding should travel with the report that leads to the page showing it. Two more things are wanted. A customer should be told, and asked to acknowledge, when a downloaded file cannot be written. The run should also keep a record of how the product was put together from its checked parts.

Today the application object holds HostMessage, CertificateProblem and InstallFailures behind HostMessageLock, with setters and getters usable from any thread. The list worker clears the first two when it starts. It sets them just before posting EV_ERROR. The connection error page reads them back through GetApp(), and the unattended run pulls the install failures from the app when it reaches ST_MESSAGE_6. The data lives apart from the event that means it, so correctness depends on ordering and on every writer remembering to clear. The screenshot tool even has to set the message, switch state, then reset it by hand.

I could keep the globals and clear them more carefully. That still leaves one slot shared by every worker, so I drop them all, along with the mutex and the QStringList include. A report value now rides with the wizard event. The list worker fills it and hands it to Report, and the error page and unattended run read it from the current report. The installer worker probably needs to post its failures the same way, and that still needs a look. The certificate problem still ends the retries and still wins over the host message on the page. A default, empty report must show nothing extra.

The same header also gains two unrelated pieces. One is a CProductAssembly member next to CheckedParts. The other is a free function, ShowWriteFailureBox, which shows IDS_WRITE_FAILED with the reason. The constructor passes it to UrlDownload as its write-failure report, and the calling worker blocks until the box is answered. Tests should check that a report posted with EV_ERROR reaches the error page, that the certificate text takes precedence, that the screenshot states render, and that the unattended run prints each failed command.